The HTTP client source has grown into a grab bag. Besides the client itself, it holds the rules for which addresses a restricted client may connect to, a table of status reason phrases, and URL and form encoding helpers. It also carries an effective-URL accessor on the response and a doubled comment above the socket-open callback. Each piece should live where it can be read and tested alone, without pulling in curl and the rest of the client. The client's behaviour, including its refusals and their messages, must not change.

Today the client file does several jobs. In its anonymous namespace, host_and_port parses an absolute URL with curl's URL API and gives back the lower-cased host without IPv6 brackets, plus the port with its default filled in. connect_to_source pulls HOST and PORT out of a connect-to entry and gives nothing for an entry with no host. ipv4_on_the_internet and on_the_internet decide whether a socket address leaves the player's machine and network: they unwrap IPv4-mapped, NAT64 and similar IPv6 forms, and refuse loopback, private, link-local, unique-local, site-local and multicast ranges. address_text formats an address for messages, and not_on_the_internet builds the refusal text. The header declares the Reach enum next to these. The file also defines reason_phrase and status_text and the percent-encoding helpers behind percent_encode and form_urlencode. None of these need a live transfer.

The address rules are the part most worth isolating. They decide what a client built from shared package links may reach, so they deserve tests that feed them addresses and connect-to entries directly, without a fake server. I am moving them, together with Reach and not_on_the_internet, into an address policy unit. The client header includes that unit's header, so anything that names Reach::InternetOnly through the client header still compiles. on_open_socket keeps its check, which is that shared->reach is InternetOnly and the connection is not trusted_now, and it calls the same functions from their new home. The refusal text must stay word for word. Callers and tests may compare against it.

The status text and URL encoding helpers go out the same way. They are plain text utilities that happen to sit in the network file. I am moving them rather than copying them. Copies would let the two versions drift, for example if the FormValue rule that turns a space into '+' changed in only one of them. Every file that calls reason_phrase, status_text, percent_encode or form_urlencode probably needs a new include, and I have to grep for each of them. The enum values and what each keeps must stay exactly as they are now: Unreserved keeps A-Z a-z 0-9 - . _ ~, FormValue keeps A-Z a-z 0-9 - . _ *, and PathSegment keeps printable ASCII except # ? % " < > \ ^ ` { | }.

HttpResponse::effective_url goes away completely instead of moving. I need to confirm that nothing in the project calls it before I delete both the declaration and the definition. If something does, that caller needs another way to learn where the redirects ended.

Once the address code is gone, the client file no longer uses inet_ntop, sockaddr_in or ntohl, so I can drop <arpa/inet.h> and <netinet/in.h>. <sys/socket.h> and <unistd.h> stay because the socket callbacks still need them. The comment above on_open_socket states the same sentence twice; I am merging it into one statement that covers both the address check and the socket bookkeeping for the stall clock.

For tests, the existing client tests for the restricted reach, redirects included, should pass unchanged. That is what shows the move changed no behaviour. The address rules should get direct tests. on_the_internet needs cases at the boundaries of each range, such as 100.64/10 against its neighbours and 172.16/12 against 172.32. It also needs the mapped and NAT64 forms, :: and ::1, and fe80:: against fec0::. connect_to_source needs a bracketed IPv6 host, an entry with no host, and an entry missing its colon. The encoders should keep tests that fix the upper-case hex, the '+' for a space, and '/' staying unencoded in a path segment.